Long runs of words are not fully spoken. The splitter keeps a run of words as one piece, however long, and the speaking step then passes only its first 999 characters to the letter-to-sound rules. Everything after that is silently lost. A long sentence, or a pasted paragraph without punctuation, should be spoken in full. It should be split at word boundaries, and a word should be cut only when it alone is too long.

Today `TakeWords` advances `split.at` over every word character, so a run of any length becomes one Words piece. `SpeakPiece` then calls `TextToPhonemes(piece.text.substr(0, kLongestRun))`, which drops everything past 999 characters. The existing test, `LongRunsStayWhole`, even asserts that the 5000-character run comes back as a single piece. The limit is real, since the rules take at most that much at once. So the truncation in the speaker should go, and the splitter should cut instead. I'll add `EndOfWords`. It finds the run's end as before and returns it unchanged if the run fits. Otherwise it looks back with `rfind(' ')` from the last position that fits and ends the slice just after that blank. If there is no blank past `from`, as with a single overlong word, it cuts hard at `from + kLongestRun`. The next call continues from there, so nothing is lost and `SpeakPiece` can pass `piece.text` whole.

I'll replace the old test. It should cover three inputs: a long sentence of repeated words, one 2100-character word, and that word between short words. For each, every piece must be Words kind and at most 999 characters. Any slice that is not the last and does not end in a blank must be exactly 999 characters. The joined pieces must equal the text plus a trailing blank, which is probably what `StartTextSplitter` appends. The slice count must be at least the text length divided by 999, rounded up.